The control-parameter form still calls the core and the plot widget through German identifiers: the line type `Linie`, the clear routine `loeschen` and the decimal-comma query `komma`. Most of the codebase is being moved to English names so that people who don't read German can follow it. This form should match the renamed core and plot API, and its behaviour must not change.

Today frm_controlparameter hands ControlLoopCore a view. In it, a lambda takes a ControlLoopCore::Linie and forwards it to ui.RegelPantext->zeichnen, and another lambda calls ui.RegelPantext->loeschen to wipe the plot. The decimal-comma setting for kit::Form, and the per-key check in eventFilter, both come from m_core.komma(). The core and StepResponsePlot are renaming these to PlotLine, clearPlot and usesComma as part of the wider English-naming pass, and the other forms (frm_Controlcenter, frm_tablett) follow the same pattern. This file therefore stops compiling unless I update the four call sites. I leave zeichnen, RegelPantext, text_strecke and the VB-style control names untouched, because the plot header keeps zeichnen and the control names are bound by string in the form, so renaming them would be a separate, riskier step.

Nothing else in the logic changes. The key filter still lets Ctrl combinations, Backspace and Delete through and rejects other characters that kit::keyAllowed refuses for Keys::Decimal. There is no new behaviour to test. The build is the real check, plus possibly one check that typing a comma or a point in a decimal field still follows the core's setting, and that clearing the plot still empties the layer.